The 2D indicator keeps its appearance settings, its world-to-pixel mapping and its mouse gestures as one flat pile of fields. Copying the look from one plot to another, loading it from settings and storing it back each walk a long hand-kept list of individual setters, and these lists drift apart as options are added. I want the look to be one value that can be read whole and applied in one step, with a single redraw. The mapping should keep its own state apart from the look. Mouse gestures must behave exactly as before.

Right now the gesture code in the indicator reads the layout and the look straight from its own members. The hit tests in MouseDown, MouseMove and HoverCursor use FPlotRect. XorCross takes FCrossColor and FCrossLineStyle for its pen, and FPlotRect for its edges. The pencil stroke and the shaft are built with FPencilColor. Panning adds the world delta straight to FOriginX and FOriginY. The zoom and axis-scale gestures work from FOriginX/FOriginY, FWorldWidth/FWorldHeight, FWorldLeft/Right/Top/Bottom and the pixel FWidth/FHeight. The axis gestures also clear FUniform by direct assignment.

The look is moving into a single TLook2D held as FLook. The mapping is moving into a TMapping2D held as FMapping, and TPixelRect goes with it. Once that happens, none of those members exist on the indicator, so this file has to be rewritten against the new homes. That is what lets CopyLook2D and TPlot2D's ApplySettings and StoreSettings drop their setter and getter lists and move the look as a value through Look() and SetLook. The old Assign goes away as well.

For the mapping I read through accessors: PlotRect(), OriginX(), OriginY(), WorldWidth(), WorldHeight(), WorldLeft() and the rest, and Width() and Height(). I don't reach into FMapping's fields. The mapping owns how the origin, the world size and the plot rectangle relate to each other, and writing one of them by hand is how those drift apart. So panning calls FMapping.SetOrigin with the old origin plus the delta instead of bumping two fields. The existing ApplyOrigin call and the owner's DrawBuffer stay after it. I still need to check what ApplyOrigin does now, so that it doesn't repeat work SetOrigin already did. The isfinite guard on dx and dy stays as it is, so a plot with no pixels still refuses to pan.

The look is different. It is a plain value, so the gestures read FLook.CrossColor, FLook.CrossLineStyle and FLook.PencilColor directly. The axis drag and axis click keep clearing Uniform by direct write, now FLook.Uniform = false. That matches today: the old code also wrote the field without a setter, and the redraw still comes from DrawBuffer at the end of each gesture. Going through a setter there would probably ask the owner for a second redraw in the middle of a drag.

The arithmetic itself must not move. DragZoom still rounds the horizontal pixel delta with nearbyint, scaled by Width over Height. It still divides by Width and Height, and it still refuses half-sizes below MinHalfSize. The axis scaling still refuses hw or hh below MinHalfSize, so the range cannot turn over. ScaleAxisClick still halves on a plain left press and otherwise doubles. Centring on a click still keeps the world width and height. XorCross now calls PlotRect() several times. That is harmless as long as the accessor is a cheap return, and the inversion stays aliased so it undoes itself. A press outside PlotRect() still starts no gesture.

The new test pins down SetLook: it takes the whole look with exactly one redraw request. A new Uniform makes ScaleX equal ScaleY. The new labels side moves the top margin to DefaultMarginTop plus 10. Widths the single setters refuse, such as GraphicWidth 0 or MarkWidth 256, keep the current value without drawing again. For this file, the existing gesture tests should keep passing unchanged. I'd want them to cover that a pan shifts the origin by the world delta, that an axis drag leaves Uniform false and stays inside the minimum half-size, that the cross appears only inside the plot rectangle, and that a stroke or shaft picks up the pencil colour from the look.